Building an equity request from text or masks can only be cut short by setting a shared atomic stop flag, and it checks that flag rarely. Callers that need to abandon a question want to be asked through a callback instead, and they want cancellation to take effect much sooner.

Today `parse_field` takes an optional `const std::atomic<bool>* stop`. It loads that flag only once every 4096 pieces, and a reading with thousands of alternatives can run for a long time before it notices. The same pointer passes through `parse_spot` and `RequestData::build` down to the listing code. So a caller that only has "should I give up?" logic, rather than a flag it owns, has to run the whole build on a pool worker just to get an atomic. I will replace the pointer with `const std::function<bool()>& halted`, defaulting to empty. The guard becomes `halted && halted()`. Since a call costs more than a relaxed load but a piece costs far more than either, I will ask every 64 pieces.

The `<atomic>` include goes and `<functional>` comes in. `parse_spot`, `build` and `from_masks`/`from_text` take the same callback. The listing stride also tightens, and the now-needless waiting wrapper shrinks to an exact-only loop. A test should check two things: an empty `halted` parses every piece, and a callback that returns true ends a long field early with only part of it read.